Decoding a picture stored bottom row first is slower than it should be. Today every pixel is decoded into a separate small buffer and then copied again to its row in the caller's picture, which roughly doubles the memory traffic compared with top-row-first decoding. For pictures whose rows are not too wide, bottom-row-first output should be decoded in the picture's own memory, with rows put in order while they are still in the cache. Results must stay byte-identical, including back-references that reach across rows. Wide pictures and row-sink output may keep working as they do now.

Right now `Output` has two kinds of destination. For top-row-first output the window is the picture itself. For bottom-row-first output and for a `RowSink`, the constructor allocates `own_`, sized `min(total, kWindowPixels + kMaxDistance)`, plus a row for the sink. The decoder writes into that buffer in stream order. `MoveOut` then copies the finished pixels to their rows, and `Slide` memmoves the last `kMaxDistance` pixels back to the front so copies can still find them. Every bottom-first pixel is therefore written twice. `windowed()` is the only thing that separates the two cases.

Bottom-first storage reverses rows, not pixels. The rows the stream produces first are the top rows, and they sit at the end of the buffer. My plan is to decode a band of those rows straight into the buffer, at the end. The places are filled in stream order, so within the band the rows come out in reversed order. Once the band is full I swap its finished rows into their proper order through a one-row `held` buffer, while they are still in cache. I considered the simpler alternative of reversing all rows at the end, but that touches the whole picture after it has left cache. Streaming the copy with non-temporal stores, as `StreamPixels` can, would still do the copy.

Sliding is the delicate part. Copies need the last `kMaxDistance` pixels and any unfinished row to sit just before the next write position. The next band takes the places from the unfinished row on, and its top row is this band's first place. So I copy the kept pixels just below the band, into rows that are still to come. After that the finished rows swap into their order. Near the picture's bottom there is no room below the band for those kept pixels, so the last few rows switch to a window of the decoder's own, which is the old move path. I am replacing `windowed()` with an explicit mode: `kStream`, `kBands`, `kMove` or `kSink`. `Slide` dispatches to `SlideBand` in band mode, and `Finish` becomes out of line. In band mode `Finish` places the band's rows, because the last band reaches the picture's end.

The band only works when a band holds several rows. That is why I limit it to widths of at least 1 and at most `kBandPixels / 4`. Wider or zero-width pictures fall back to `kMove` with the old buffer. The band's row count is `min(height, kBandPixels / width)`, which also covers pictures shorter than a band. I am adding a static assert that `kBandPixels >= 2 * kGroupWritePixels`, so that after a slide the band still has room for a whole group. `kBandPixels` goes behind a `QUILLON_PDT_BAND_PIXELS` macro so a test build can shrink it, the same way it already shrinks the read piece and the window.

Something else must change too. The window pointer now moves when the band slides. `RunGroups` currently caches `out.window()` once, before its loop. It must read the pointer after `FastEnd` and again after every refresh inside the loop, or it will write into a stale band. Any other caller of `window()` probably needs the same check.

Tests should run with tiny read-piece, window and band sizes, so that small pictures cross many bands. Each result should be compared with top-first decoding with the rows flipped. The cases to cover are: back-references that span a band boundary, heights where the final rows go through the own-window fallback, heights smaller than one band, and widths exactly at `kBandPixels / 4` and one pixel past it. Sink output should also be checked to confirm it is unchanged.